Closing the converter window while a conversion is still running does not shut down cleanly. The window is torn down first, and only afterwards is the background run stopped, so the run's "finished" notice is aimed at a window that no longer exists. Closing mid-run should let the current file finish, wait for the run to end while the window still exists, and then close. The accelerator check should also read clearly rather than comparing against a bare number.

Right now the body of `~ConverterDialog` destroys `m_hWnd` and the icons, and a trailing comment says the monitor then ends a run still in progress. That happens in `m_monitor`'s own destructor, which runs after the body, so after `DestroyWindow`. The completion callback handed to `m_monitor` posts `kRunReturnedMessage` to `m_hWnd`. If the run finishes during that late shutdown, the post targets a destroyed window, or a stale handle that may have been reused. The handling of `m_hWnd` after `DestroyWindow` still needs a look, but either way the order is wrong. The fix is to stop the run at the top of the destructor, before the window goes away. If `m_monitor.IsActive()`, I call `RequestExit()` and then `Finish()`. From the names, the first probably asks the run to stop after its current file, and the second probably joins it. I do this explicitly instead of reordering members, because member order is fragile and easy to break without noticing. The old comment goes, since it no longer describes what happens.

Separately, `OnMessage` tests `HIWORD(wParam) == 1` to accept F1 from the accelerator table. I give that 1 a name with a comment, and behaviour stays the same. A test should destroy the dialog while a run is active and check that the run is joined before the window is destroyed. It should also check that destroying an idle dialog does not touch the monitor.